The calendar control in dialogs shows month and weekday names in whatever language the user's desktop uses. Because the rest of the program's interface is in German, this is inconsistent. The calendar should always use German names, no matter how the system locale is set.

Dialog::calendar builds a QCalendarWidget, turns on the grid, hides the vertical week-number header, and sends a command event on click. It never sets a locale, so the widget takes the application's default QLocale. That default comes from the desktop, and it controls the month names in the navigation bar and the weekday names in the header row. On an English or French desktop the calendar then drifts away from the program's German text.

I could change the application-wide default locale instead. That would also affect number and date formatting in other widgets, and I'd rather not do that just for this one control. Setting the locale on this calendar alone, to QLocale(German, Germany), keeps the change small and explains itself with a short comment. This needs the QLocale include. The locale probably also sets the first day of the week, so Monday-first layout should follow as well. A test should build the dialog with the system locale set to something else and check that the weekday header and month names come out in German.